The program's shared state is one object of public tables: parallel arrays for channel texts, values and in-use flags, VFO text and value tables, the vocabulary lists, and the clone headers. Any code can write into them, and nothing tells the window what changed. Every writer has to remember to refresh the right view, and a missed refresh shows stale data. Changes to the radio image should go through one document that reports which part changed: a channel range, a VFO row, the settings or the model. Views can then follow on their own. The fixed vocabulary should be reachable without that document.

Today Module1 is a plain class. It holds ChannelText, ChannelValue and ChannelInUse (604 rows, 15 columns), VfoText and VfoValue (8 rows, 14 columns), and SettingSelection. It also holds ModeNames, StepNames, ToneNames, DcsCodes, ColumnWidths, CloneHeaderTable, CloneEndMark, AppTitle and WindowCaption, plus DataChanged, ExtendedRange and ModelVariant. The codecs take the whole object and a row index and write straight into the arrays. Besides its Init functions, ClearChannel and ModelVariantForFile are the behaviour on it. Because any code can write anywhere, there is nothing to hang a notification on. So each writer has to trigger the matching view refresh itself.

I am splitting this in three. The decoded image becomes a value type, CloneImage, with rows that keep their texts and values together and with modelVariantForFile on it. The fixed tables become free functions under Vocabulary. Module1 becomes a QObject document that owns one image and exposes it read-only. Every change goes through a setter that emits a signal naming the part: channelsChanged(first, last), vfoChanged(row), settingsChanged(), modelChanged(). One alternative is to add signals to the existing class and leave the arrays public, but that cannot stop a writer from bypassing them. A value-type image also lets the codecs and the file and transfer code work on a row or an image without a document. The CloneFile and transfer tests also build images with CloneImage::factory and call DecodeChannel on a row.

I am deliberately not letting the document set DataChanged. Loading a file, New or a CSV import replaces the image but is not an edit. Only the caller knows which case it is in. Likewise, encodeSettingsLines only rebuilds the two lines from the selections before a write or save, so nothing visible changes and it emits nothing.

The edge cases are indices outside the tables. A channel of 604 or -1, a VFO row of 2 and a setting index of 32 should all be ignored: no change and no signal. The last valid channel, 603, must still work and report the range 603 to 603. clearAllChannels reports one range, 0 to 603, not 604 separate signals. setImage reports everything: settings, model, both VFO rows and the full channel range. Each signal has to fire only after the whole change is in place, so a view that reads the image in its slot never sees a half-applied setImage or setSettings.

The vocabulary needs its own care. Each list column offers items by position, but the radio stores codes. So I need text-of-code, position-of-code and code-of-position, and they must agree for every offered item. Some codes display text but have no position. Gain 7 shows "+10", AGC 5 shows "Slow" and power 9 shows "S-Low", all without a position. Tone codes 0x00 and 0x7F both show "Off" at position 0, 0x80 is 67.0Hz at position 1, and 0xA6 is 250.3Hz at position 39. Mode 6, tone 0xA7 and negative codes have no text. Frequency and name offer no list. Model names cover variants 0 to 3 and are empty otherwise.

The test should drive each change through the document and apply the same change directly to a copy of the starting image. It then checks that the signal log matches exactly, that the document's image matches the copy, that the image seen at every signal is already the final one, and that DataChanged stays false. The old vocabulary and header checks move over to the free functions unchanged. New data-driven tests cover model names, column items and code/position mapping. Callers in the window, the codecs, the file code and the transfer code all have to move to the new types, and that still needs a full pass.